The caption font struct that the painter passes to canvases is called `FontSpec`. The name is vague and reads like a specification or config type, not a plain description of the font the caption is drawn in. It should be renamed consistently everywhere it appears: the control, the canvases and the tests. Behaviour must not change.

The struct in the canvas header holds a face, a negative pixel height, weight, italic, underline, strikeout and charset. It has a defaulted equality operator. The button class stores one as `captionFont_`, exposes it through `CaptionFont()`, and builds it in `DeriveCaptionFont()`. That function trims the face name to fit and converts point size to pixels using twips per pixel, with 15 as the fallback. The Canvas interface takes the struct in its pure virtual `SetFont`. I'm renaming it to `FontDescription` outright, without a type alias for the old name, so that no stale usage quietly survives.

Because `SetFont` is pure virtual, every override has to change together with the base class: the GDI canvas, the Qt canvas and its header, and the test raster canvas, including its `font` member. Otherwise the overrides won't compile. I also need to update the test constants, the canvas contract helper and the Qt painter test. A grep for any remaining `FontSpec` is still worth doing. No new test is needed. The existing caption font tests, which expect "MS Sans Serif" at height -11, should keep passing unchanged.